When only part of the wave picture is repainted, the whole frame is still drawn in place straight into the window, so the untouched area can change and any widget lying over the picture gets painted over. A partial repaint should leave everything outside it, overlapping widgets included, exactly as it was.

In paintEvent, PaintBox takes the in-place path whenever drawIntoBackingStore() succeeds, and that path draws the whole frame at once. This is fine when the paint covers all of frameRect. For a small exposed rectangle, though, it also writes outside what Qt asked for. Pixels that should stay put get overwritten, and so does a child widget stacked over the box, which has no reason to repaint itself. I want to keep the fast in-place route only for paints that cover the frame. So I check that QRegion(frameRect) minus event->region() is empty before trying drawIntoBackingStore(). Any other paint goes to the existing own-copy branch, which probably paints just the exposed part. I use event->region() and not the bounding rect, because a region whose bounding box covers the frame can still leave holes.

The test extends the existing in-place test. It lays a dark green widget over part of the box, shows a frame, and repaints both. It then grabs the window, repaints a 5×5 corner of the box, and expects the window to grab identically. Alongside this, the main window's repeat paints should draw from a copy of the wave taken at redraw time. That keeps them matching the last redraw even after the wave or settings change, and a main-window test pins that down.